The base-data page header declares a long run of button handlers named only by their generated widget numbers: BitBtn19Click, BitBtn61Click, SpeedButton17Click and so on. Someone reading the header cannot tell which on-screen button each one serves without hunting through the layout code. That makes maintenance slow and error-prone, for example when fixing "the save button on the fee items tab." Each of these handlers in the student, fee item and operator sections should show, right where it is declared, which group it belongs to and the caption the user sees on the button.

The header groups members by section: students (handlers in this class and in BaseDataPageImport.cpp), fee items (BaseDataPageItems.cpp) and operators (BaseDataPageOperators.cpp). Inside each section the handlers carry only widget-number names like BitBtn78Click or SpeedButton25Click. A few neighbouring comments describe state or which file holds the code. Examples are the selectedIid note and the remark that BitBtn80Click handles promoting a grade and class. None of them ties a handler to the button label a user actually clicks.

Renaming the handlers to meaningful names is the obvious alternative, but it touches every definition, every signal connection and every other file that refers to them. It also risks breaking the link to the widget fields such as BitBtn21 and SpeedButton17, whose names still match. A trailing comment on each declaration costs nothing at runtime and changes no behaviour. Each comment will read the section name followed by the quoted Chinese caption, for example 学生 "保存" or 操作员 "密码修改". The captions have to match what the UI actually sets, so I need to check each one against the code that builds the buttons rather than guess. In particular, the captions for BitBtn80, BitBtn37 and SpeedButton3 should be checked against the widget construction. I leave the cell-click and double-click handlers alone, since their names already say what they do. The existing explanatory comments stay as they are.

Because these are comments only, no test can observe a difference. The one thing worth confirming is that the project still compiles and that the file's encoding handles the Chinese text.